RunActions has become a grab-bag. Besides running and editing the active document, the command box, the sibling programs and the URL bar, it also owns the output panel. That covers "Kør i outputvindue", stopping a capture at shutdown, and jumping to a reported error line. The output panel's lifetime and its error navigation have nothing to do with launching, and they tangle this class with editor caret handling. The output window should work exactly as it does today, including error jumps and stopping Wine at exit, but live as a workbench part of its own. RunActions should keep only launching.

At present RunActions builds an OutputPanel in its constructor, docks it at the bottom of the frame, hides it, and connects errorActivated to its own goToLine. It also wires the "AKorOutput" action to runInOutput, enables that action only when a document is open and the panel is idle, and remembers m_runScript so goToLine can map a Wine-mangled path back to the script that ran. The destructor stops a running capture, then calls stopServer when either the launcher was used or the panel had run. None of that is about launching. It is a separate feature living inside the run-actions class because that is where the runner was.

My plan is to cut all of this out of RunActions and let a new part own it. In the main form I will create it right after RunActions, handing it a lazy accessor to the ScriptRunner, the same way WmiPart gets the runner. That keeps the ordering dependency explicit. The new part can call captureRequest on the runner itself. I considered leaving the panel in RunActions and only moving goToLine out, but that would still leave the destructor and updateActions aware of the output panel, so the split would be cosmetic.

ChildDocument is the adapter RunActions uses to hand the active document to the runner. It currently sits in an anonymous namespace here. The output part needs the same adapter, so it moves into a header of its own, and this file includes that instead of outputpanel.h. runDocument keeps using it unchanged. The header will need a look to confirm it still saves through Documents::Gem. The main form also gains a Gem forwarder, which may be what other callers want.

The subtle edge is the shutdown path. Today the destructor asks m_output->hasRun() to decide whether the Wine server must be killed. Once the panel lives elsewhere, RunActions cannot ask it. Instead I will rely on ScriptHost remembering that it built a script request: scriptRequested() is set from a mutable flag inside the host. Whoever built a request through the host, whether the output part or anyone else, then leads to stopServer. The condition becomes m_launcher->used || m_host->scriptRequested(). This is slightly broader than before, because a request that was built but never started also counts. That errs toward cleanup, which is fine. Stopping a still-running capture becomes the output part's own destructor's job. I must check that parts are destroyed so that this stop happens before or independently of RunActions calling stopServer. The mid-run case needs the most care.

goToLine carries its own edge handling, and it should move over as-is. A code-page-437 path that does not exist but has the same length as the last script run falls back to that script. A path that does not exist at all is ignored, not opened as an empty document. Columns are clamped to the line width, and a line past the end lands at the end of the text. Elsewhere, the header drops outputPanel(), runInOutput, goToLine, m_output and m_runScript, and the class comment stops mentioning the output panel. Any caller of outputPanel() has to be redirected to the new part.

Tests should pin down that triggering AKorOutput still starts a capture, and that the action is disabled while one runs. They should cover that an error line activation moves the caret to the right line and clamped column, and that the mangled-name fallback opens the run script. Finally, they should check that ending the program after an output run still stops the Wine server even though RunActions' launcher was never used.